When "Save and leave" runs on a full disk, the profile is written several times: the suspended game, the standing, the rank. Each of those writes fails, and each failure should not become its own copy of "your progress could not be saved" on standard error, in the log or in the menu's notice. The player should see one message for the lost progress and, at most, one more for the settings file. The log should still keep a row for each failed write. Once the notice has shown the failure, a later failed save should be reported again.

A single "Save and leave" triggers several writes to the profile database: the suspended game, the player's standing and the rank. When the disk is full, every one of them fails with ENOSPC. The user-facing report, "Error: your progress could not be saved in '<path>': …", is meant to say that progress was lost. It is not meant to describe each query, so it should reach standard error once, the log once, and the menu's notice as one entry. The per-write "Error: executing query" rows are a different matter. They are diagnostic and should stay one per write. The settings file is a second file that can be lost on the same exit, so it gets its own line, once at most.

I want a test that pins this down end to end through the application rig. It ships with the menu, chooses New Game then Exit, and has the game end with GAME_EXIT_SUSPEND and a score of 500. It runs all of that under a ScopedWriteFault on the save folder with ENOSPC, capturing stderr and the log. It then counts what came out. The progress message appears exactly once on stderr. The number of newlines on stderr equals one plus the number of settings lines, so nothing else is printed. The settings message appears no more than once. The log holds the progress message once, and more than one "executing query" row. The failure record shows more than one report, which proves the writes really did fail several times, yet handing it to the notice yields a single entry.

The key edge case is what happens after the notice has taken the failure. A process-wide "already told" flag would silence every later failure, which is wrong. The once-only rule has to reset when the notice consumes the record. So the test runs the whole visit twice, the second time "after the notice took it", and expects the same single message again. The test calls Take itself at the end of each visit, standing in for the notice consuming the record.

On the code side, the reporting of a save failure probably needs to remember whether this failure is already pending. It should print and log only on the first report, while still counting every report, and clear that state when the failures are taken. The per-query logging should be left alone. The other tests covering the notice (its file and what to do next) change alongside, and they rely on the record still carrying the path and the fault.